A picture control currently loads its file at full resolution. A large photo in a small box therefore costs the whole decode time and holds every pixel in memory, and the display then scales it down anyway. Large pictures should be reduced while they decode, only as far as the result still covers the control at the densest display it might be drawn on. The picture's own size has to stay known and unchanged, because fitting a form or a box to the picture depends on it.

Today the reader thread for a picture job calls image::decodeFile on the file and copies d.image.width and height into the PictureRead as the picture's size, along with the pixels. A job carries only the window, the control, the generation and the path. Nothing tells the reader how large the control is, so a multi-megapixel photo is decoded in full for a box that shows a fraction of it.

I'm adding the control's rectangle, in dialog units, to Job and to readPicture's signature. Publish passes control(c).at. The reader calls a decodeFileFor that takes a target size of box.w and box.h times MaxPixelsPerUnit. That constant is the most device pixels a display uses for one dialog unit, so the reduced pixels never fall below what any display needs. Each dimension is clamped to at least 1 so an empty box doesn't ask for a zero target. The display scales the rest of the way. Reducing after a full decode would keep the time and peak memory I want to avoid, so the reduction has to happen inside the decoder, as far as the format allows.

The catch is that width and height now mean two things. Fitting, including the form's fitBox path in takePicture, needs the picture's own size, which the decoder reports as storedWidth and storedHeight. Drawing needs the decoded buffer's dimensions. So PictureRead, the control's image state and ImagePayload each gain pixelsWidth and pixelsHeight beside width and height. askPictures clears them with the rest, and takePicture and makeView copy them through. The renderer probably needs checking so that it strides the buffer by the pixel size, not by width. A test should decode a large image for a small box and check that the pixel size shrank, stays at or above the box times MaxPixelsPerUnit, and that width and height still equal the file's own size.